The card's drop shadow is blurred only once per look of a card, but that saving lasts only as long as the effect object does. The page holding the cards is built afresh on each visit, so every new effect starts with nothing and blurs its shadow again, even when the card looks exactly as it did a moment ago. Navigating back and forth therefore keeps paying for the blur. A shadow already made for a given look, colour, offset and radius should be reused across visits and across cards, while memory use stays small and bounded.

Today CachedDropShadowEffect remembers one look per instance. In draw() it takes the source pixmap, turns it into an image and compares it, along with its device pixel ratio, color(), offset() and blurRadius(), against its members m_look, m_color, m_offset and m_radius. On a mismatch it lets QGraphicsDropShadowEffect::draw paint into a FirstImageCatcher and keeps the caught image as m_shadow. Then it draws that shadow and the source itself, with the world transform reset. That works while the effect lives, but the cache lives and dies with the effect. Each time the page is rebuilt, new cards get new effects, and the first paint blurs again. Identical cards on the same page also each blur separately.

I want the cache to outlive the instances. A small static list shared by all these effects fits: each entry holds the look, colour, offset, radius and the resulting shadow. A hit moves its entry to the front, a miss adds a new entry at the front, and once the list holds more than kKnownLooks (4) entries the last one is dropped. So the least recently used look goes first, and memory stays capped at a few images. I considered keying a hash on the image, but hashing the whole pixel buffer on every paint costs about as much as comparing it, and with only four entries a linear scan with an early match is simpler. QImage equality still compares pixels, so the device pixel ratio check stays explicit, as before. I'm moving the lookup and the catching into a private shadowFor(source) helper so draw() stays focused on painting.

Edge cases: if the catcher catches nothing, the null image is returned and not stored, so the next paint tries again. The old code got the same effect by clearing m_look. Drawing a null image should be harmless, as it is today on that path. The static is function-local and only touched from the GUI thread's paint path, so I'm not adding locking. The shadow is read by value from known.first() before anything else changes the list, and QImage is implicitly shared, so returning a copy is cheap. Four entries is a guess at how many distinct card looks appear at once. Someone should check that it covers a typical page so that cards don't keep evicting each other's shadows.

A test should paint a card, build a fresh effect on an identical card and confirm the blur is not redone, for example by counting catcher runs. It should also confirm that a fifth distinct look evicts the oldest entry, that a change of colour, offset, radius or device pixel ratio misses the cache, and that cached output matches what Qt's own drop shadow paints.